Callers of the inotify-based event stream have no way to tell whether a root is watched whole right now. So a status computed from disk cannot be trusted to stay current until the next report. We need a way to ask, from any thread, whether watching of a given root has held without a break since some earlier moment. That lets callers keep cached status instead of recomputing it.

Today the event stream's Core tracks per-root `incomplete` and `gone` flags. These are vectors of bool, written only by the watching thread. It sets them on the watch limit (ENOSPC), when the root vanishes, and in `loseRoot`, then clears them in `watchRoot`. From outside, though, a caller cannot see any of this. A plain "is it whole" flag would not be enough either: a break followed by a rewatch between two checks would look unbroken. So I want a per-root number that is 0 while the root is not whole. It gets a fresh value, taken from a process-wide atomic counter, each time `watchRoot` succeeds. It is stored in atomics so any thread can read it.

In the header I declare the query next to `stop()` and `invalidate()`. I document the contract: the number stays the same only while the root stays watched whole without a break. Otherwise the query returns nothing, which covers before start(), after stop(), the watch limit, no inotify instance and the root gone. The root must be given as passed to create(). Equality of a number taken before some work and one read afterwards is what callers rely on, so every path that marks a root incomplete must zero its epoch. `watchRoot` must zero it first and assign a new one only if the root ends whole. The folder monitor wraps the query under a lock because it replaces its stream. Tests should pin that the epoch changes across a loss and rewatch of the root, and is absent after stop().